Replace All in the memo editor is slow on large texts, especially when Match Case is off. It should find every occurrence faster, with the same matches in the same order, so that replacing across a long document does not stall the editor.

Memo::replaceAll copies the document's raw text. It then calls text.indexOf(term, at + term.size(), cs) in a loop, collecting every non-overlapping start position and adding up the bytes each match removes. Every indexOf call sets up its search again for the same term, so a text with many matches pays that setup cost once per occurrence. The find bar's counting loop had the same pattern. There I am switching to one matcher for the whole pass and searching a case-folded haystack with a folded needle.

Here I build one QStringMatcher from the term and cs before the loop, and advance with indexIn from at + term.size(). That keeps the search non-overlapping and the positions the same as before. I am not folding the text in this function. The positions index the original text, and the matched slice's bytes are taken from that text. Both stay valid because the matcher is handed the same case sensitivity. A test should check that replacing in mixed-case text finds the same count and the same positions in both case modes, including adjacent matches.